The score-file helper process that tst_scorefile and tst_hiscoa drive no longer keeps up with the game window. The window now saves results in the background, so the helper's record mode can move on, or exit, before the file holds a result, and a save that never ends goes unnoticed. The tests also need two things the helper cannot do today. One is to alternate saves one at a time under the test's control, called as "scoresaver step PATH S0 N0 … S4 N4". The other is to start a window exactly as the game does, beside the executable, report its file path and rows, and optionally record a result, called as "scoresaver start [SCORE NAME]".

Today the helper has three modes. `once` saves the given table a single time. `loop` reads the table in PATH into two arrays, converting from the `std::array<StoredRow, 5>` that `loadScoreFile` returns, prints "saving", then saves the given table and the found table in turn until it is killed. `record` builds a window on FOLDER with `testForm`, watches for a modal box with an inline timer that exits with status 3, and calls `Hiscoa` for each of its share of the shuffled scores. The header comment for `loop` names the found table first, but the code saves the given one first. I'll correct the comment rather than the behaviour.

The window now hands each result to a recorder that writes the file in the background. `Hiscoa` updates the table and returns at once, so in `record` the next `Hiscoa` can run before the previous save finishes. The process can also reach `return 0` with writes still pending. The window's destructor does call `finish` on the recorder, but the helper should not depend on teardown, and it should say so when a save hangs. So after each `Hiscoa` I'll call `waitForSaves` on the window, and return 4 if it fails. That keeps "each saved before the next" true, which is what the concurrency test expects when it counts results. `loadScoreFile` also returns a `ScoreTable` now, so the per-row copy goes away and the found table can be used as it is.

For interleaving with a window, `loop` is too coarse. It races as fast as it can, and the test can only hope a given save lands in the window it wants. I'll add a `step` mode that shares the loop. It alternates given and found by turn parity, and after every save it prints "saved" and blocks on a line from stdin. The test can then place each of the helper's saves between the window's actions deterministically, with no sleeps. End of input ends the process with 0, so closing the pipe is a clean stop. A 16-byte `fgets` buffer is enough because only the arrival of a line matters, not its text.

The old in-process tests of where the file lives passed folders to the window directly. The game itself passes none, so it falls back to the application directory and the user score folder. To check that path for real, the helper needs a mode that builds `Form1` with no arguments, so its program folder is wherever this executable sits. The test can copy the executable into a writable or read-only folder and read back "path …" and "row SCORE NAME" lines. `Timer1` is stopped so no game runs. With a score and name it also records once and waits for the save, with the same 3 and 4 exit codes. The box watch moves into a shared `exitOnBox` so `start` and `record` behave the same.

There are a few edge cases. `start` takes exactly argc 2 or 4, and the check comes before the `argc != 13` guard so it is not rejected. The score goes through `atoi` into `qint16`, and the name through `fromLocal8Bit`. "path" and "row" lines must be flushed before any recording, so a test reading them isn't stalled if the process later blocks or dies with 3 or 4.

Tests should pin down a few things. After `record` copies finish, every result must be in the file and none may be lost. `start` beside a writable executable should report a file in that folder, and the rows it prints should match what it loaded. A window should carry on and eventually save while a `step` helper holds the file between lines. The callers in tst_scorefile and tst_hiscoa still need a look to match the new modes and the order of the two tables.